Filling a scroller with thousands of text lines is slow and memory-hungry, because every item renders and keeps its full text image up front, even items never scrolled into view. Images should be rendered only when first drawn, and total image memory should stay bounded.

Today rebuildTextImage both measures and renders. Any change to texts, font, colours, margin or client height paints a full-height RGB32 image for every item with text immediately. Every image is then kept forever, so a long list pays painting and memory for all of its lines. The width is still needed eagerly, because it fixes the item's place in the band. Only the pixels can wait. So I split measuring from rendering and mark the image stale. It then renders on demand in TextImage, which drawGraphic calls. Because TextImage is const, the cache fields become mutable.

Rendering lazily does not bound memory by itself. The collection therefore keeps a byte total and a use clock. When the total passes kImageBudgetBytes, it releases the least recently drawn images down to half the budget, which avoids thrashing. It never releases the image just rendered. Clear has to reset the counter.

A test should show that an item does not render until drawn. It should also show that RenderedImageBytes stays under the budget with many items, and that a released image redraws correctly.